The drawing-surface interface takes text alignment, text-out options and text layout formats as bare unsigned integers. That means the compiler accepts any number, or the wrong family of codes, without complaint. For example, an alignment code could be handed to DrawText. These parameters and the stored alignment state should become strongly typed flag sets, so that mixing the families or passing stray integers becomes a compile error.

Today this painter-backed surface declares SetTextAlign, ExtTextOut and DrawText with unsigned parameters, and it keeps m_textAlign as an unsigned initialised to 0. The codes come from plain constexpr namespaces, so nothing stops TextFormat bits from reaching SetTextAlign. I'm turning each namespace into an enum class and declaring a QFlags type over it: TextAlignFlags, TextOutOptions and TextLayoutFlags. That keeps the bitwise combining callers rely on and still blocks cross-family mixing. I prefer this to plain enum classes with hand-written operators. The overrides in this header then have to take the flag types, and m_textAlign becomes a default-constructed TextAlignFlags, which is still empty, matching the old 0.

Other places need the same treatment. The switch statements in DrawTextLine need the masked flags converted back to TextAlign so the case labels compile. WrapLines and DrawText test TextLayout bits. The recording test double's state needs the flag type, and its Record calls need toInt(). Because Left and Top are zero, the masked value still maps to them when no bits are set. A test should confirm that recorded integer values and CalcRect and alignment behaviour stay unchanged.